Reading a whole file under a size limit is more involved than it needs to be. It grows the string ahead of the data and fills space that may never be read. I want it to hold only the bytes actually read. A file that grows past the limit after the size check must still be rejected.

Today ReadWhole checks `st_size` against the limit, then resizes `text` ahead of each `fread`. The first size is the file size plus one, later steps add 64 KiB, and each size is capped at `limit + 1`. It reads straight into the string and trims it to `got` at the end. Every resize value-initialises bytes that `fread` may never fill, and the loop condition is easy to misread. I'd rather `reserve` `st_size + 1` up front and read into a 64 KiB stack `chunk`, appending only what arrives. The loop runs while `text.size() <= limit` and `fread` returns more than zero. `tooLarge` then comes from `text.size() > limit`.

One edge changes. The string can now overshoot the limit by up to one chunk before the loop stops, where before it stopped at `limit + 1`. That seems acceptable because the result is rejected anyway. Appending also means `text` must arrive empty, since the old resizing overwrote it from offset zero; I need to check the callers or clear it first. A test should cover three cases. A file exactly at the limit is accepted whole. One over is flagged `tooLarge`. An empty file gives empty text and succeeds.